The end of the registry import's Apply nests the commit check two levels deep and has two separate return points. I want it flattened to one decision and one exit, with exactly the same results and the same reported problem when the commit fails.

After the last key is closed, Apply checks whether a transaction is open. If it is, Apply calls Api().QvtrRegTransaction(QVTR_REG_COMMIT). A nonzero result appends an entry to skipped, with 0 and the text "cannot commit the import: " plus CodeText(error), and returns that code. Every other path falls through to return ERROR_SUCCESS. The logic is right, but the nested if with an init-statement adds branching and a second return for what is really one outcome. The same simplification is probably going on in the other commands.

I will take the commit result from a conditional expression that yields ERROR_SUCCESS when there is no transaction. Then one test against ERROR_SUCCESS records the problem, and a single return error covers both paths. Comparing against ERROR_SUCCESS instead of testing truthiness changes nothing, since it is zero. A separate helper would be too much for a few lines. Tests should pin three cases: without a transaction, commit is never called and the result is success; a successful commit adds no skipped entry; a failing commit adds exactly one entry with the message and code and returns that code.